The shared data module reads its new-row defaults from the process-wide program state. These are the entry mode for journal rows and the current property and item for the asset register. Windows find the module through a global "current instance" pointer. Because of this, tests cannot give a module its own settings without touching global state, and a window built without a module fails only at runtime. I want whoever creates the data module to decide which program state it uses. I also want windows to be handed the module explicitly instead of looking it up, so dependencies are visible and tests stay isolated.

Today Tdm01Keiri keeps a file-local static pointer. The constructor sets it, the destructor clears it if it still points at this object, and Tdm01Keiri::instance() hands it out. The onNewRecord lambdas for t01keiri, t03koteiB and t04koteiC each call programState() to fill syori, AID and Bid. So every module shares one global state, and a test that sets entryMode has to remember to restore it afterwards. Tfm04Motocho asks instance() for the module and throws a StoreError when none exists, which makes construction order a hidden runtime requirement.

I'll have the constructor take a ProgramState& and keep it as a reference member. The lambdas will capture this and read state_. A public state() accessor lets windows get dataFolder, periodStart and periodEnd from the module they were given. I'm choosing constructor injection over a setter so the module can never exist without a state, and because a reference makes a null state impossible. The static instance goes away completely; keeping it beside the injected state would leave two ways in. The module only holds a reference, so the state must outlive it. In test fixtures that means declaring the state member before the module. main and the UI-level tests can pass programState() itself, so the running program behaves the same.

Other code has to follow. Every fixture that constructs Tdm01Keiri needs a state argument. Tfm04Motocho takes the module in its constructor, which lets its destructor close q13motochou directly. TMainInput reads the data folder and period through dm_.state(), and its mode menu writes entryMode there. TMenu needs the module passed in before it opens windows. Any remaining caller of instance() still needs a look. The test to pin down: set entryMode on a local state, append to t01keiri, confirm that mode is stored, and confirm the global programState().entryMode is still 10.